In tightly laid out graphs, where edge lines run only two columns apart, short edge labels get pushed below the drawing even though they would fit as a narrow two-column strip right beside their edge. Labels that truly find no room are also drawn below the canvas at the moment they fail. Their position then depends on placement order, on the current canvas height rather than on what is actually drawn, and on labels placed after them. Short labels should stay next to their edges whenever a narrow column fits. Labels with no room should form a tidy stack, one blank row apart, under everything drawn.

Today `place` tries the full label, then for texts longer than `kShortest` a trimmed version wrapped at `kShortest` and at 4 columns. If nothing fits, it trims to `kMaxBlockLines` lines and puts the block immediately at `max(overflow_row, cells.height())`, left-aligned under the end of its route. There are two weaknesses. The narrowest attempt is 4 columns, so a gap between edges two columns apart can never hold a label, and the label falls straight to the bottom. The overflow placement also happens mid-pass. Everything placed afterwards, such as later edges and node xlabels, sees a canvas that has already grown, and the overflow rows are computed from `cells.height()` instead of from the lowest thing drawn.

For the first problem I add one more attempt after the trimmed ones: wrap the (possibly shortened) text at width 2 and try to place it with no fallback. I limit it to texts whose `text_width` is at most `2 * kNarrowColumnLines`, with `kNarrowColumnLines` set to 4, so the column is never more than four lines tall. A taller sliver would read badly and could crowd the area it sits in. To cover both short and long labels, `shorter` has to outlive the trim branch. It starts as `text`, and for long labels it becomes the trimmed version. After trimming its width is probably within the limit. For a label of `kShortest` bytes or fewer it is just the original text.

For the second problem I stop placing homeless labels during the pass. The failing path keeps its existing trimming and wrapping to `room`. It then only records a `Homeless` entry holding the block, role, owner and text, and returns. A new `place_homeless`, called at the end of `place_labels` after node xlabels, computes the real bottom of the drawing. That bottom is the maximum, plus one, over every route point's row, every placed label's bottom, and every box's bottom, skipping boxes with zero width or height. It adds one more blank row, then stacks the recorded labels in order. Each label sits left under its route's end column, clamped so it stays within `cells.width()`. NodeExternal labels and routes without points keep column 0, as before. After each label the top advances by its row count, taken as at least 1, plus one blank row. All of this uses `add_sat` so hostile coordinates cannot wrap.

I considered just computing `overflow_row` from drawn content while still placing immediately. That still leaves order dependence, because a later label that does fit normally could extend the drawing below an overflow label already placed. Deferring everything until the end removes that problem.

The `overflow_row` member goes away and the vector replaces it, so the aggregate initialiser in `place_labels` becomes `{cells, plan, scene, {}, {}}`. I should check that `put` grows `cells` on its own when writing past the current height, as the old code relied on, and that `PlacedLabel::bottom()` and `NodeBox::bottom()` mean the last occupied row, which my plus-one assumes.

Tests should pin down several cases. A graph with parallel edges two columns apart should keep a label of about four characters beside its edge as a two-wide column. A label too wide for that limit should still fall to the bottom. Two or more homeless labels should stack under the lowest route, box or label, starting after one blank row and separated by one blank row. Their positions should not depend on which edge failed first relative to the node xlabels.